The overview's month list and year graph re-read the data file and re-index its day lines on every drawing. That repeats work the notebook has already done. The sums should reuse the index of the days' lines that stands for the bytes just read, so drawing stays cheap. The totals must still reflect changes made to the file.

Today DataFilePrompts::readForSums calls DataFile::readForSums(m_state) and keeps only the bytes. It moves them out on the Read outcome and returns an empty QByteArray after telling the user about a missing or unreadable file. The SumsRead it gets back probably already carries an index standing for those bytes, and the prompt throws it away. Because of that, summarizeYear and MonthList::fromDataFile cannot reuse it. I'll have the prompt return the whole DataFile::SumsRead in every case. On failure the bytes are still empty, so callers behave as before. The header then includes DataFile.h, and its comment should mention the index.

The callers in SummaryState::showTotals and in OverviewPage's drawList and drawGraph pass read.bytes and read.index on. Adding the index as a parameter seems better than rebuilding it inside the summaries. A test should pin down that after the file changes, whether in place or replaced, the month list shows the new day line regardless of which reader sees the change first, and that the index never stands for stale bytes.